When a profile is loaded, the game object has no point at which to do its own work between the trophy room refreshing and the game scene loading. The game needs that point so it can take over the profile's state before the scene reads it. Saves must stay unaffected. The saved-state tests should confirm this ordering, and each test should leave no such step behind.

Today a profile load restores the trophy room and refreshes it, then loads the game scene, and the only extra participants it knows about are the two registered through `SetTrophyRoom` and `SetGameScene` on `GetSavedGame()`. The game object's staged start-up is about to gain a stage that installs the profile's state. For that, the saved game needs a callable step that the game registers through `SetLoadStep` and that runs during a load, after the room has refreshed and before the scene loads. I am making it a plain callback. A third fake interface would be more than the game needs, and passing `{}` to `SetLoadStep` clears the step again. The game's destructor clears it too, so no dangling capture of the game survives.

In this test file, `TearDown` already resets the scene and the room. It now also has to reset the step, or a lambda capturing a finished test's locals would run in the next test. The new test captures `room.refreshed` and `scene.loaded` at the moment the step fires, so one recorded string pins the order. I expect "room 1, scene 0", and `scene.loaded` should be 1 afterwards. `Select()` may itself trigger a load, so I clear the record and zero both counters after it. A save must leave the record empty.